When a snapshot is loaded, each node's adjacency grows edge by edge because the file says nothing about how many edges a node has. I want snapshots to record each node's outgoing and incoming degree so loading can size adjacency up front. A snapshot can be damaged in a way its block checksums do not catch, so those counts cannot be trusted. Opening such a file must end in one of two ways: a clean Storage error, or a loaded database of sane size. It must never crash or allocate without bound.

Today the snapshot writer emits, for each node, its gap-coded id, its labels and its properties. The loader reads these back, checks ids against the header's next_node_id, and inserts each node. Edges are then attached one at a time, so adjacency vectors reallocate as they fill. I will write the outgoing and incoming degree right after the node id and have the loader call a reserve on the store before it reads properties. That means a number read from disk now drives an allocation. The checksums only show that a block was not changed by accident. They do not show that the values inside it are sane.

So the loader treats the degrees as hints and bounds them by what the header already promises. A missing LEB fails the read. Either degree above header_.next_edge_id fails. A running sum of both degrees across all nodes, kept in degrees_, may not exceed twice next_edge_id, because every edge is counted once at its source and once at its target. All of these fail as "node degree". I prefer this to trusting the values and catching the allocation failure, because a cap tied to the header keeps the reserves, all together, to at most twice next_edge_id. Whether older snapshots without these fields still need a format version still needs a look.

The test checkpoints a small graph and drops the logs so only the snapshot matters. It then flips one to three random bytes past the 12-byte prefix, 300 times with a fixed seed. Before each open it reseals every block, so the tag-plus-length-plus-payload CRCs match and only the loader's own checks can catch the damage. Each open must either fail with Error::Kind::Storage or load with node_count at most 61. At least one forged file has to be refused.